Several tests read real-world sample files from the corpus directory, such as SampleShow.pptx and a sample movie. On a machine or CI job where that corpus is absent, these tests fail with open or load errors, and the failures look like real regressions. The wanted outcome is that a test which depends on the corpus reports cleanly that the corpus is missing and is skipped. Tests that do not need the corpus should still run as before.

The office tests open decks from kCorpus, for example kCorpus + "/SampleShow.pptx", either through Record or through application->Open. They then assert on the result with ASSERT_TRUE. Without the corpus, those asserts fail, so a missing checkout or download is reported the same way as a broken loader. The same pattern appears in the converter, reader and capture tests. I want one shared check in support/Corpus.h, exposed as a macro so it can call GTEST_SKIP from inside the test body. Each dependent test then invokes KORVANE_NEEDS_CORPUS() instead of carrying its own ad-hoc existence check.

The placement of the check matters. Some tests first exercise scratch files or synthetic content, like ExportSlidesFitsEachSlideCentredOnBlack, and only later touch the corpus. In ExportSlidesFitsEachSlideCentredOnBlack, AQuestionOnItsDisplayDuringAShowEndsTheOffice and ProbeProcessAndRecoveryFromAHungCall, I put the check right before the first corpus use, so the earlier parts still run. I need to confirm that a skip issued there exits cleanly. In the hung-call test it comes after SetCallTimeouts(tight), so I should make sure those tighter timeouts don't leak into later tests. In the office-question test it sits inside a scope after the view and deck are reset. A useful test would point kCorpus at an empty location and check that these tests report as skipped, not failed, while tests that don't need the corpus still pass.